In asynchronous mode, the frame step runs on its own thread. It reads the driver's settings and the vision request while Configure rewrites them on the capture thread. That is a data race. A reconfiguration mid-stream can hand the pipeline a half-written request or torn display settings. Each frame should see a consistent configuration without stalling capture.

Right now AnalyseFrame passes `request_` straight into `PopResult` or `Process`. It holds only the analytics frame lock, and that lock does nothing to stop Configure on the capture thread from rewriting `request_`. The plain members behave the same way: `max_fps_`, `enable_drawings_`, `font_size_`, the blur and preview settings, and the fps display flags are written by `ApplyConfigurationKeys` and read by the frame step and drawing code on the other thread. A `VisionRequest` is a large message, so I can't make it atomic. Holding a mutex across the whole analysis would block Configure for a full frame. Instead, at the end of Configure I build an immutable copy and swap a `shared_ptr<const VisionRequest>` under a small `request_mutex_`. AnalyseFrame copies that pointer under the lock and dereferences it with `request_mutex_` released. The pointer starts as an empty request, so a frame that arrives before any Configure still gets something valid.

The scalar settings become `std::atomic`. `ReadPropertyIfPresent` takes a plain pointer, so I need a helper that loads the atomic, reads into a local, and stores it back. The `blur_amount_` odd-ness fix then runs as separate atomic operations, which is acceptable for a display setting. `max_fps_` gets an explicit `.load()` in the division and in the log stream. Derived drivers that touch `font_size_` probably need a look. A test should reconfigure while frames flow in async mode and check, under a race detector, that pushed and popped frames still pair up.